When the album is saved as page image files, each page is encoded and written before drawing of the next page starts, so saving is slower than it needs to be. Writing a page should overlap with drawing the next one. Progress reports must still come in page order, and only once a file is fully on disk.

Right now PageFileSurface::EndPage reads the clock, builds the stem, encodes the upright page with EncodePageImage, writes it with WritePageFile, records the name in writtenFiles or failedFiles, and calls pageWritten or pageFailed. Only after all that does it clear the canvas. Encoding a page of 2100 by 2970 pixels and writing it holds up drawing. I'll move that work into a writer that runs in the background. EndPage will first finish the previous page and report it, and only then hand over the current image. That keeps at most one page in flight, keeps reports in order, and makes sure a page is on disk before the next one takes its clock name. I read the clock once per page, before waiting, so a name's date and time always belong together. The job's end has to call FinishPageBefore too, otherwise the last page is never reported. The waiting callback lets the progress window keep handling messages during the wait. Picture prefetch waiting gets the same callback, so a cancel press is seen after the next picture.

The test goes through formats 1, 2 and 5 with 7 pictures on a 1 by 2 grid, which gives four pages. It should check that each reported file already reads back at full size, that the reports equal writtenFiles in order, and that the names run in sequence.